A "compare" command in the File menu should only be usable once a governor is identified and its configuration is loaded, just like Open, Save, Convert and Print. The test coverage should check this, so the command is never left enabled too early.

The test fixture keeps a list, kGovernorCommands, of the menu items and buttons that need an identified governor with its configuration loaded. Today it holds mnuFileOpen, mnuFileSave, mnuFileConvert, mnuFilePrint, mnuViewRecorder, cmdWriteAll, Command1, the two btnViewChartToggle buttons and cmdStartStopMonitoring. A File → Compare entry, mnuFileCompare, probably now exists in the form. It falls under the same rule, but the list doesn't name it, so no test checks its enabled state.

I'll put mnuFileCompare right after mnuFileOpen in the list, grouped with the other File menu entries. I won't write a separate test for it. Cases that loop over kGovernorCommands then cover it, probably checking that it is disabled before identification and enabled afterward. The product code that enables or disables the menu item also needs a look, so it treats Compare like Open. I'll re-wrap the array so the formatting stays consistent.